The "Export the result to CSV" button on the SQL form's toolbar uses a floppy-drive icon, which reads as "save" rather than "export a file". It should show a file icon instead, so users can tell it apart and recognize it at a glance.

In TSqlForm::BuildToolBar every toolbar action is built with addButton, which takes a standard QStyle pixmap. The tbExportCsv action currently gets QStyle::SP_DriveFDIcon, the floppy-drive glyph. That glyph is the usual sign for saving, and the SQL form probably has its own load/save SQL actions nearby (the load action is connected right after). So the export button looks like a second save button. Switching it to QStyle::SP_FileIcon keeps to the same built-in style icons the toolbar already uses, so no resource file or custom pixmap is needed.

Only the icon enum changes. The tooltip text, the object name, and the triggered connection to ExportResultCsv through GuardSlot stay the same. No automated test really applies. A quick manual check is enough: the button should render on the target styles, and clicking it should still export the grid's QueryModel to CSV.